Repacking images is slow. Each entry file is rewritten and synced to disk on its own, even when its picture was not edited. With thousands of entries, a repack waits on the disk thousands of times. Entries whose bytes would not change should be left in place. Entry files are working copies, so their replacement should not have to wait for the disk. Other replacements must stay fully durable.

Today `ReplacementFile::Commit()` always syncs the new bytes and renames them over the path. The image importer always writes the whole block and commits, so every entry pays for a full write, an fsync and a rename. I see two separate costs. The first is the write of an unchanged entry. The constructor already holds the target exclusively in `target_`, so I can give the replacement a way to check whether the target already holds exactly the given bytes: compare the size first, then read the file and compare the contents. If it matches, the importer just returns, and the destructor removes the temporary file. A target that did not exist is held as a `File` with an empty path, and that case must answer false.

The second cost is the sync. I don't want to drop syncing for everyone, because other callers probably rely on it. So `Commit` takes a durability argument that defaults to synced, and existing callers keep their behaviour. Only the importer asks for unsynced. The destructor now has to know the temporary's name to remove it, so that name becomes a member. The target and the temporary are built by static helpers, with the temporary made last so a failed construction leaves nothing behind. `Read` and `Write` move into shared code as loops over per-platform single-call `ReadSome` and `WriteSome`. Tests should check that an identical entry is left untouched with no temporary file remaining, that a changed or missing target is replaced, and that an unsynced commit still leaves the new bytes under the path.